On the document (invoice) form, the document kind chosen in the "Combo3" combo box and the paid flag ticked in "Check1" are not reliably kept with the document. The kind combo should offer exactly "Rechnung" and "Angebot". Whatever the user picks there, and the state of the paid checkbox, should be written to the document's record when they navigate away. Both should come back when they return to that document, so kind and payment status are not silently lost.

The document controller already binds several fields to the current record. An existing test shows an entered line keeping its rate ("a6" stored as "2,14") when the window is activated. The kind combo and the paid checkbox are probably not yet part of that binding, or at least nothing proves that they are. The combo has to offer exactly two entries, "Rechnung" then "Angebot", so that choosing by keyboard works and the stored text is predictable. The chosen text goes into field "a156" of the document. The checkbox goes into "opt1" of the "Rechnungen" table, where checked is stored as -1, the usual boolean convention in that kind of data. I would rather store these when the record is left than on every change, because that matches how the other fields are written when navigating. On returning to a record, both widgets need to be filled again from the stored values, including the unchecked case, so that state from one document does not carry over to the next.

The test creates a new document with "Command4" and checks the combo's two items. It picks the second one with a Down key and clicks the checkbox near its left edge so the click lands on the indicator. Then it moves to the first record and asserts that "a156" holds "Angebot" and that "opt1" reads as -1. After moving back to the document and settling, both widgets should show the stored values. The test needs QCheckBox included.